Some of the sources and tests no longer match the project's formatter settings. Running the formatter over them produces changes: comment alignment, line wrapping near the column limit, and packing of initializer tables. That makes every later edit drag in unrelated whitespace noise and makes format checks fail. The files should come out of the formatter unchanged, with no change in behaviour.

This is purely a layout problem. In the diurnal test, the trailing comments on the `BOXDO` assignments are padded out to a wider column than the formatter's alignment rule gives. The `cases` table in `AverageReportAndMeanRateTable` is laid out one entry per line, where the formatter packs the braced initializers differently. The other touched sources show the same kinds of drift. Comment blocks are over-aligned, some calls run past the column limit and need wrapping, and some short accessors and statements are split across lines the formatter would join.

I want to take the formatter's output as it comes rather than hand-tune it. For the `cases` table, the formatter puts two cases per line, which reads a little worse. I could fence it off from formatting, but that adds exceptions that have to be remembered later. I would rather the rule simply be that running the formatter leaves these files alone. Nothing semantic should move. Values, the order of entries in `cases`, the string literals and the `kSanitized` branch stay exactly as they are. The existing tests are the check: they should pass untouched. Rerunning the formatter afterwards should produce no further changes.